Step responses of plants with several close lags are refused when they should not be. For lags a few percent apart, beside a faster or slower lag, the sum of the exact residues rounded to doubles is within about 1e-7 to 1e-5 of the response, yet every such plant is refused today. They should now be given and match their closed form. Plants whose residues really cannot be held, such as six lags 0.1 % apart with residues near 1e14, must still be refused with an empty table. That way a refusal reflects a real loss of accuracy.

Today `Residues` divides the denominator by its leading coefficient to get a monic polynomial. It hands that to `RefinePoles`, whose Aberth steps evaluate the polynomial and its slope with `ValueAt` in plain doubles. Iteration stops once no step exceeds 4·DBL_EPSILON·|z|. `ResidueAt` then takes Gain·Num(p)/Den'(p), also in doubles. `ResidueSumError` bounds the error differently. It gives each pole an offset, the rounding of Den over its slope. It treats each residue as a quotient of distances to the other poles, so every pair contributes the two offsets over their separation, weighted by the residue's magnitude.

For close lags all three steps fail. Near a pole, Den is a sum of large terms that almost cancel, so in doubles it is known only to the rounding of the largest term. Newton's step built on it leaves the pole wherever that noise allows. Residues of close poles are again differences of large terms. The division by the leading coefficient rounds the coefficients too, and close lags move far more than that rounding. Finally, the pairwise-distance bound adds up error that the true residue never has, since a residue depends only on the coefficients and not on where the other poles were found. The result is a huge bound, so the response is refused.

My plan is to evaluate in double-double arithmetic: a hi/lo pair using the two-sum and fma product, run through Horner's scheme for P, P' and P''/2 at once. Values near a pole are then known to about 1e-32 of the largest term, and a refined pole becomes as accurate as a double can hold. I will stop dividing by the leading coefficient. Instead I keep Num and Den exactly as given, dropping zero coefficients of Den above its true degree the way `PolyRoots` drops them. I then use that for both refinement and residues. Once values are accurate, the stop test can tighten to 2·DBL_EPSILON·|z|. I prefer this to long double, whose width depends on the platform. I also prefer it to an ever looser bound, because the bound was the symptom, not the cause.

The error estimate needs a new basis, computed per pole. The pole is off from the true one by about the Newton correction |Den|/|Den'|, plus the double-double rounding of Den relative to its term size. That offset moves the residue by itself times the residue's slope, (Num' − Num·Den''/Den')/Den'. Num and Den' add their own rounding on top. If the offset exceeds 4·DBL_EPSILON·|p|, the pole is not a root to double precision and first order cannot be trusted, so the bound becomes infinite. On top of that comes (Count + 3)·DBL_EPSILON times the summed residue magnitudes, for rounding each quotient and summing the terms. NaN still maps to infinity. A zero Den' still yields the infinity marker, so repeated poles stay refused.

The header comment on `ResidueSumError` should describe the new meaning: first-order error from each pole's Newton correction plus rounding of residues and sum, infinite where a pole is not a root in doubles or is repeated. I still need to check that `Count` passed to `RefinePoles` agrees with the trimmed degree. I also need to check how `TermSize` behaves with non-monic coefficients.

A test should build plants from poles −(N+i)/N, whose coefficients are exact in doubles. These are six lags at N=16 and N=64, five at N=32 beside a faster lag at 4, seven at N=64 and five at N=128 beside a slower lag at 0.25. Each should match its closed form to 1e-4. The case of six lags at N=1024 should make `StepResponse` return false with a zero count.